When saving the settings fails, the error goes into the daily log together with the SQL statement that failed. If a password is set, that statement seems to carry the password as it was typed, so the log can show it to anyone who reads the file. The log should keep the statement, which is useful for diagnosis, but show the password only as a mask.

As I read it, TConfig::SaveConfig builds a single update on SysSet that includes bPass and [PassWord] as quoted literals. When the statement fails, the error path probably logs its full text. The statement is worth keeping in the log, so I will not drop it. Instead I will replace the password literal with a fixed mask before the text reaches the log. The statement that actually runs stays unchanged. Masking only at logging time also means the stored setting cannot be affected by the mask.

The awkward case is a password that contains a single quote. It is doubled inside the literal, so cutting at the first quote would leave part of the password in the log. I will mask from the value I already know rather than by parsing the SQL afterwards. To test it, I will force the update to fail with a trigger that raises abort on SysSet, using a password such as Zq7'x@#@y, and run the save under RunGuarded. Then I will read the day's log from LogFileName and check two things: it contains "update SysSet set bPass='-1',[PassWord]='******' ", and no fragment like Zq7 appears anywhere in it.